Settings files written by other tools can store vertical polarization as 1 instead of 'V'. Today the check treats such a transponder as horizontal. It shows the wrong letter in its messages and misses duplicates when one copy of a transponder uses 1 and the other uses 'V'. Both spellings should count as vertical, so that the findings match what the receiver actually does.

Right now Polarization() compares tp.polarization only against kVertical and calls everything else "H". The DuplicateTransponder message locates the earlier TP with a hand-written while loop. That loop compares raw polarization values, so an entry holding 1 (kAltSecondLetter) and one holding 'V' at the same frequency don't match. The loop then runs all the way to finding.row and reports the wrong TP number. I'll add one small predicate, IsVertical, that accepts either kVertical or kAltSecondLetter, and route both spots through it. That way the letter shown to the user and the duplicate comparison can't disagree. Normalising the stored byte on load would be the other route, but that changes the data the user writes back, and this code only reads it.

For the search I'll use std::find_if over [begin, begin + finding.row) with a lambda that compares frequency and IsVertical(). That needs <algorithm>. The result's distance from begin goes into the message, exactly as earlier did before. The code that raises DuplicateTransponder probably compares polarization too, and it still needs a look so that it agrees with this predicate. Tests should pin down two things. First, a 1-polarized TP is shown as "V". Second, a 1/'V' pair at the same frequency names the earlier row.